The decode-cost estimate for AVIF undercounts memory for HDR pictures. HDR images are now brought down to SDR through an intermediate 16-bit step, even when they are 8-bit. The estimate should account for that extra buffer so budgeting and rejection decisions stay honest.

In estimateAvifDecode the per-pixel cost is built from the plane count, an alpha plane if alphaPresent is set, and the sample width deep, plus 4 bytes for the output. Eight more bytes per pixel are added only when deep exceeds 1, which covers the 16-bit conversion before rounding. An HDR picture is now also routed through a 16-bit buffer to tone it down to SDR. An HDR AVIF stored at 8 bits, where deep is 1, would therefore be underestimated by that buffer. So I widen the condition to deep > 1 or isHdr(image) and leave the amount at 8. A picture that is both deep and HDR goes through one 16-bit buffer, not two, so the cost is not doubled. The JPEG XL estimator gets the matching treatment for full-size reads above 255 cd/m2. HEIF's estimate probably needs the same look.

A test could pin down that an 8-bit HDR AVIF fixture's estimate grows by 8 bytes per pixel compared with an otherwise identical SDR fixture. The decoding test checks that thumbnail reads of the HDR fixtures come out as SDR, with no ICC profile.